The order documents and vendor answers that the message service writes to its log still carry patients' personal data in the clear: phone and cell numbers, caller IDs, e-mail addresses, display names, subjects, broadcast project names and recipient lists. At TRACE level, and on the console, anyone reading the logs sees who was contacted and about what. These values should be masked in every log path, including the log archive and fallback file, while the documents sent to the vendor stay byte for byte the same. An operator setting should still be able to show them when needed.

Today each order builder (TelephoneOrder, EmailOrder, BroadcastOrder, TextOrder) concatenates fixed XML pieces with record values passed through a local Content() helper. That helper escapes "&", "<" and ">" and leaves apostrophes and quotes alone. OrderDocumentForLog already rewrites part of the document before logging, walking it with a start position and the closing tag, but it returns the result as it is. The numbers, addresses, names and subjects in the elements therefore reach the log unchanged.

The escaping rule is not specific to this file. The vendor simulator has its own XmlEscape for the same purpose, so I want one shared zel::XmlText that every document builder uses. Its contract has to match Content(): the three characters escaped, apostrophes and quotes untouched, and a value without those characters placed as is. Then the wire bytes do not change. The comment at the top of the namespace should describe that rule instead of pointing at a helper that is going away.

For masking I do not want to touch the builders. The document sent to the vendor must carry the real values. So the masking happens only on the logged copy. A single MaskVendorPersonalData holds a table from element name to kind of data, and the shared zel::MaskElements does the work. The kinds are TPersonalData::Number for Phone, CellPhoneNumber, CallerID and HotTwo, Address for the e-mail elements plus From and ReplyTo, and Length for DisplayName, EmailSubject, Project, Subject and ListBinary, where only the size is worth keeping. OrderDocumentForLog returns the masked text. A new VendorAnswerForLog runs the same mask over a vendor answer and then trims it with zel::CutBody. Answers can echo the order's values back, as the simulator's Rejected text does. Because one table serves both, a new element only has to be added once.

Several edge cases need care. Some names are suffixes of others: From and EmailFrom, ReplyTo and EmailReplyTo, Subject and EmailSubject. The matcher has to take whole tag names, which I still need to confirm in MaskElements. HotTwo holds "DIALTO " plus the number, and Project starts with "Broadcast: ", so only part of those values is personal. Whether a prefix survives depends on the kind, and I should check what a Number mask does to "DIALTO". Self-closing elements such as HtmlFile must pass through untouched. Values are already escaped in the document, so an entity should not be split by the mask. A value holding a line break must not start a log line of its own.

Other code moves with this. OrderDocumentForLog calls MaskVendorPersonalData before it is defined in this file, so the header needs declarations for it and for VendorAnswerForLog. The file needs to include log_masking.h. Wherever raw vendor answers are logged today has to switch to VendorAnswerForLog, and that still needs a look. The simulator's handlers should use zel::XmlText in place of XmlEscape. The HTTP client's plain-http refusal, and the listener test helper moving into the support directory, seem to travel alongside this, but they are separate concerns.

The tests should check that a built order document is unchanged, so XmlText gives the same output as Content() did. They should check that each listed element is masked in the log form, including the suffix-named pairs, and that a vendor answer is masked and cut. The end-to-end road test should queue a call, a text, an e-mail, a named broadcast and rejected contacts. It should then assert that no patient name, address, subject, phone or body appears in any log output or on the console, and that enabling personal-data logging brings them back.